The message boxes the application raises cannot carry a check box. There is no way to ask the user something like "Do not ask again" alongside a question and learn whether they ticked it. A sending confirmation, for example a warning before a message goes to every station, needs that option so users can turn the warning off from the box itself.

Today the widget prompter's `message` builds a QMessageBox with plain-text content, sets the standard buttons and the default button, and maps the result of `exec()` to an Answer. When the box is closed with no Yes, No or Cancel, it falls back to Ok, No or Cancel depending on the button set. The Prompter interface has only this box and the file dialogs, so nothing can return a check box state. I'm adding `messageWithCheckBox` to the interface. It returns a `CheckedAnswer` that holds the answer and a `checked` flag.

In the widget prompter I won't duplicate the box setup. Instead I declare a private `run` that takes the check text and attaches a QCheckBox only when that text is non-empty. `message` passes an empty text and keeps only `.answer`, so the existing boxes should behave as before. The check box state has to be read after `exec()` and before the switch, and the close fallback must carry it too. Every other Prompter implementation needs the override, including the recording test prompter and the bench's quiet one. Tests should pin down that the check text is recorded, that scripted check states are consumed only by boxes that have a check box, and that an unscripted box comes back unchecked.